Two of the benchmark programs each carry their own copy of the same loopback helpers. One pins the calling thread to a CPU, one builds a 127.0.0.1 address, and one connects a socket pair through a throwaway listener. These copies can drift apart, and then the benchmarks stop measuring under the same conditions they claim to share. I want one shared definition that both benchmarks use. Their behaviour should stay the same: same pinning, same connected pair, same abort when setup fails.

Today the round-trip benchmark and its sibling each define pinTo, loopback, the Pair struct and connectPair in their own file. pinTo uses pthread_setaffinity_np on Linux and takes the CPU modulo hardware_concurrency, clamped to at least 1, so the index is never out of range. On other platforms it does nothing. connectPair binds a listener to port 0 on loopback and listens with a backlog of 1. It connects to the port the listener got, accepts, closes the listener, and aborts if bind, listen or connect fails. The second file's comment even says it pins "as bench_roundtrip does", so both files mean to share one setup. Today that only holds as long as someone keeps the copies in step.

I'll move these helpers into a shared bench header under the zelk::bench namespace. Each benchmark then pulls in connectPair, Pair and pinTo with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call. The Linux-only pthread and sched includes go with pinTo into the header. loopback appears only inside connectPair here, so neither file needs it by name. kEchoCpu stays local to the first file. I still need to check that the header brings in what it needs for memcpy, max and hardware_concurrency, and that the build adds the bench directory to the include path.

There is no new behaviour to test. Both benchmarks should build and run as before on Linux and elsewhere, and a quick check that connectPair returns two working sockets that can exchange a byte would guard the shared code.